The input and result types for moving transfers to eCorponet have generic names, DanePrzeniesienia and WynikPrzeniesienia, that do not say which transfer they belong to. They should be named after the eCorponet transfer so readers and callers can tell them apart from any other "przeniesienie".

Today PrzeniesDoECorponet takes a DanePrzeniesienia and returns a WynikPrzeniesienia. The function name is specific, but the two struct names are not. In frmPlatnosciZ::cmdDoPrzelewu_Click the caller builds the input with a braced initializer and keeps the result in a WynikPrzeniesienia. The generic names read as if they covered any transfer, and they could clash with a similar pair for another export. I am renaming them DanePrzeniesieniaDoECorponet and WynikPrzeniesieniaDoECorponet. A namespace would be heavier and would not match how the rest of the code is named. Behaviour stays exactly the same, fields and order included, so the braced initializer in the form keeps working unchanged.

Every use has to move together. That means the header declarations, the helper sprawdz and the definition of PrzeniesDoECorponet, the declaration in cmdDoPrzelewu_Click, and the test fixture along with the lambdas in RefusalsWriteNothing. Some of those lambdas become long enough that the expected message goes on its own line. It is probably worth searching the project for other uses of the old names. The existing tests already pin the behaviour, so they only need to compile and pass as they are.